Reading the write-ahead log header is slow. It runs on every totalling, and the current code copies its two 48-byte copies one byte at a time through a volatile pointer. The read should be as cheap as the engine's own header read, and just as correct.

Right now CabeceraDelLog maps the first 32768-byte piece of the shared-memory index through xShmMap. It then reads the two 48-byte header copies byte by byte through a const volatile pointer, with a seq_cst fence between the two loops. After that it compares the copies and checks that byte 12 is nonzero. The volatile forces 96 separate loads, and this runs on every totalling. The volatile also buys no ordering. The fence between the copies is what orders them, and the comparison is what catches a torn read.

So I will drop volatile and copy each 48-byte block with a single memcpy, as the engine reads its own header, keeping the fence in between. I will keep the memcmp and the cabecera[12] check exactly as they are. A test should check three things: a built index with matching copies returns true, an all-zero header returns false, and copies that differ return false.